The Info settings section chooses its help and terms pages by building a name from a per-language suffix table and probing the bundle at run time. It names French, German, Simplified Chinese and Russian-terms pages that probably do not ship. Which page opens should be fixed and predictable, and match the shipped pages: Japanese help and terms, Russian help, and English for everything else.

Right now `pageIn` looks the language up in a static map of suffixes ("Ja", "Ru", "Fr", "De", "ZhHans") and appends the suffix to "help" or "terms". It keeps that name only if `plat::Bundle::main().pathForResource` finds an html file, and otherwise falls back to the bare name. So the page that opens depends on what happens to be in the bundle. The test claims all twelve pages ship and expects French, German and Chinese pages, but only help, helpJa, helpRu, terms and termsJa are really meant to be there. With a run-time probe, a missing file quietly becomes English and the test cannot say which page a language gets.

I'll replace the table and the probe with explicit answers. `helpResource` returns "helpJa" for "ja", "helpRu" for "ru", and "help" otherwise. `termsResource` returns "termsJa" for "ja" and "terms" otherwise. Russian therefore gets its own help but English terms. "en", "fr" and any unknown code get English pages. The `<map>` include and the anonymous namespace go away, and I still need to check whether anything else in the file uses the Bundle include. `feedbackAddress` stays as it is. The test should pin ru to helpRu and terms, ja to helpJa and termsJa, and fr to help and terms. It should also check that those five pages ship.